The composition tests repeat the same fixture setup for behaviour that belongs in one scenario. The empty-view-unit case should become part of the override-and-clear test, so one continuous run shows the caption reacting and records every change notification in order.

Today the empty-view-unit test sets the view's units and description directly and then rebinds through putref_ValueObjRef to force a caption rebuild. Its neighbour already walks through setting and clearing the user description and unit, and ends by checking the changed list. Both start from the same bound fixture, so I can keep going from where the override test ends. The view's unit is cleared to "", and then I set the description with the setDescription helper rather than rebinding. That checks the same output: empty units text and a caption that contains "\fs16 Ratio\par}". It also goes through the real let path, so it raises notifications.

Because of that, the final changed-list expectation has to move after the new steps. It grows from four names to six, with two more "UserDescription" entries, one for "Ratio" and one for clearing it. The blank-unit case stays: with a view unit of " " and a cleared description, the text is "( )". I keep a short comment saying that blanks count as a unit.